From the sale screen, the cashier cannot open the list of NFC-e sales issued on the current register. That list is not a menu window, so opening it by name fails. The sale screen needs to open it modally, tied to the open register and the sale's fiscal settings, so the cashier can review or act on recent sales.

Today the window opener given to ServicosPDV::DefinirAbridorJanela only looks up the name in FormulariosRegistrados() and skips entries whose NomeComponente differs. The counter's list is no menu window and has no registry entry, so a request for "FrmManutencaoNFCePDV" finds nothing. I could register it as a menu form, but then users could reach it from the menu with no terminal context. So I check for that name before the loop and call the creation function from FormulariosFiscal.h, which reads the fiscal sale type, nature and open-register ID from the owner when it is a TFrmPDV.

The form probably deletes itself on close. I turn off WA_DeleteOnClose, run exec(), and then delete it through a QPointer. That way there is exactly one owner, and it is safe if the dialog is already gone. A test should open the counter's list and check that it shows only the current register's sales. It should also check that another name still goes through the registry loop.